A new history panel needs a stable way to identify a row. Today, once the history hits its cap, the oldest rows are silently discarded. After that, a row's index no longer means the same exchange from one moment to the next. The history should keep count of how many rows it has dropped since it was made, so every row can be numbered consistently.

Right now History keeps rows_ as a deque capped at cap_. Both open() and add() call pop_front once the size goes past cap_. open() also clears rows_ on entry, and clears them again when the file turns out unreadable. In all of these places the rows disappear with no record of it. A panel that remembers a selected or found row by its index will therefore drift after each drop. I'll add a dropped_ counter and a dropped() accessor, so that dropped() plus an index gives a number that does not change for a given row. Other ways to track it would be comparing records or keeping a separate sequence field on each record. A counter is cheaper, and it fits how the deque already trims only from the front.

Every place rows leave has to increase the counter. That covers the cap in add(), the cap while loading, the clear at the start of open(), and the clear on the unreadable path. If the counter missed any of these, numbers could be reused. compact() should probably not change rows_, but I still need to check that. Tests should pin down the following. Adding one past the cap raises dropped() by one. Reopening adds the old row count. Loading a file longer than the cap counts its overflow. An unreadable file counts the rows it discarded.